The command-line converter only checks a crossword's password when it writes the solving web page. A crossword protected by a password can still be saved again as .cfw or .ipuz, or exported with its answers pictures or PDF/SVG answers, without that password. Every output that shows or re-saves the answers should need the right password, the same way Kross > Change does in the window. A missing or wrong password should give its own exit code, separate from a bad command line.

Right now ConvertOptions keeps the password as a QByteArray. The only gate in convertCrossword is in the web branch, where a mismatch returns kBadCommandLine. The .cfw/.ipuz branch and the answers exports go through unchecked. I'll change the password to an optional QString, as the user typed it. Then convertCrossword can encode it to Windows-1251 once, the way the properties dialog stores it, and refuse a password that cannot be encoded or is longer than kMaxTextBytes. Checking up front against the encoded form is cleaner than asking every caller to encode. After reading the file I decide whether the output reveals answers: Crossword, Ipuz, Html, or answers requested. If it does, I call mayRevealAnswers and return the new kPasswordRequired on failure. The exitCode comment should name it as the last code.

The old web check also skipped documents with NoAnswers set. The new check treats every answers-bearing output alike. Callers that build ConvertOptions, probably the command-line parsing, need to pass a QString now. Tests should pin these down. Without a password, or with a wrong one, every revealing output gives exit code 6 and writes nothing. A crossword with no password still converts. A non-Windows-1251 password, or one that is too long, is a bad command line.